Restoring several deleted files into a folder puts them all in that one folder, with no way to rebuild the folders they came from. A file whose clusters the volume has since given to other files is also reported as saved, with nothing to say its content is probably corrupt. I want an option to restore each file under its original folder, and I want the summary to count such likely damaged files.

Today, restoring several files asks for a folder through ChooseFolder, which answers only a path, and every file goes flat into it. The closing summary lists only the saved count and the failed count. For the folder layout, the simplest place to ask is the folder dialog itself: a checkbox under the folder list for "Restore each file under its original folder", with the dialog answering the folder and that choice together. A second dialog would be an extra step. The recover function then takes a restore target instead of a bare path, and the single-file path builds its target from the chosen file. Opening that file's folder can throw an EngineError, and that should surface as a failure message, not escape.

For damage, a node's cluster use already counts overwritten clusters. A file with any overwritten cluster is counted as damaged. The summary line appears only when that count is above zero. A single damaged file gets a note in the message box. Tests should check the summary text with and without damaged files, and that the checkbox state comes back with the chosen folder.